On processors that have masked vector moves, the frame decoder for both H1 and H2 frames still runs the portable path. That path writes runs with overlapping moves and short-run blends, and it reads the code table before it knows a code's kind. Decoding is a hot loop, so using masked moves for literal and fill runs, where the processor supports them, should make it faster. The output must be byte-for-byte the same as on processors without them, and the portable path must still be available and benchmarkable.

DecodeFrame today picks between the fill-only and full variants of DecodeFrameWith, and both drive a TFrameCursor. DecodeCode reads Table.Codes[byte] up front and branches on code.Kind. It does take a literal's length from the byte, but the branch that decides literal versus skip versus other still waits on the table read, which itself waits on the byte read. The cursor has short-run blends that check X_ + 16 against Width_. Masked moves could write a clipped run in one go per 64 pixels, with no separate slow path at the right edge.

My plan is to make the cursor a template on Masked, so it becomes TBasicFrameCursor<Masked>, and to keep TFrameCursor as an alias for the false case. That leaves existing users unchanged. DecodeCode and DecodeFrameWith get the same parameter. I also want a DecodeFrameAs<Table, Masked> that holds the fillOnly dispatch, so DecodeFrame only has to pick Masked at run time through MaskedRunsAvailable(), under ICN_HAVE_MASKED_RUNS. Choosing per frame rather than per code keeps the check out of the loop. Exposing DecodeFrameAs also lets the benchmark call the portable variant directly on a machine that has masked moves, which is the comparison I need.

On the masked path, the kind decision can come from the byte alone. In both tables, 0x01..0x7F are literals of length equal to the code, and 0x81 up to some last code are skips of the code minus 0x80. So I test uint8_t(byte - 0x01) < 0x7F and uint8_t(byte - 0x81) < kSkipCodes. The unsigned wrap makes each range a single compare. The table is then read only for the remaining kinds, into a separate `other`.

On the portable path I keep the table-first branch. There the table read measured faster, probably because the portable cursor's branchier run code hides the latency differently, so I make the decision per variant. The skip length now comes from byte - 0x80u on both paths, which is only correct if the table agrees.

The byte-range shortcut is only valid if it matches the table exactly, so I check that at compile time. LastSkipCode is a constexpr function that walks forward from 0x80 while the next entry is a Skip. It stops at 0xFF, so the index never goes past 255. KindsFollowCodeBytes checks that for all 256 codes, Literal holds exactly for 0x01..0x7F and Skip exactly for 0x81..last, with matching lengths. A static_assert in DecodeCode covers both tables wherever they are instantiated. If 0x80 is itself a skip, or if skip codes are not contiguous, the assert fails instead of the decoder misdecoding. On the masked path, kSkipCodes must fit a uint8_t, and it does, since last ≤ 0xFF.

In the cursor, a masked Copy or Fill clips to Width_ - X_ through ClippedLength and still advances X_ by the full n, as the portable path does. It loops whole 64-byte blocks while more than 64 remain, then does one masked tail. CopyWithSlack skips the blend when Masked, so literals in the unchecked part go through the masked Copy. The cursor's row-end behaviour is untouched. For tests, the key point is that masked and portable output are identical for both tables and both fillOnly modes. That includes runs crossing the right edge, runs longer than 64 and exactly 64, a column already past Width_, and data that ends mid-payload. Separate Portable benchmarks for H1 and H2 keep the fallback's speed visible.